Two interposed throw functions, `__cxa_throw` here and `objc_exception_throw` in the objc code, each carry the same hand-written block that finds the real runtime function after our own and casts it to a function pointer. The lookup should live in one shared, reusable, non-throwing place so the two interposers stop duplicating fragile pointer casting.

Right now `__cxa_throw` records the throw and then lazily initialises a static with a lambda. The lambda calls `dlsym(RTLD_NEXT, "__cxa_throw")`, checks that the two pointer sizes match, and `memcpy`s the `void*` into a typed function pointer. `objc_exception_throw` repeats the same steps, with only its own type, name and symbol changed. That is why this file pulls in `<dlfcn.h>` and `<cstring>`. I want one helper in base, next to `SharedLibrary`, that already wraps dlsym. It will have a `noexcept` address lookup and a template that checks at compile time that it was given a pointer to a function and then casts. Both interposers become one line each, and both headers can go here.

The helper must be noexcept, because it runs while a throw is already under way. A missing next definition gives null, as before. A test should check that a C++ throw still reaches the runtime and that `recordThrow` still sees the object.